The client keeps its settings, search history and cache in private folders, but it only looks at the last folder, by name. A folder on the way there that another account can change goes unnoticed, and so does a link at the folder itself. A folder that only the user's own group may write in is refused for no reason. When a folder is refused, the only trace is a log line, so the user never learns that nothing is being kept. The client should use a folder only if nobody but the user or root can change the whole way to it. It should tell the user, once per run, when a folder is refused.

Today `makePrivateDirectory` works on path strings throughout. It builds a list of the missing parents and runs `mkdir` on each one. It then calls `stat`, which follows a link, and checks the owner and the group and other write bits of the target alone. Finally it runs `chmod` by name. `narrowFoldersBelow` walks with `QDirIterator` and uses `lstat`/`chmod` by name. `writePrivateFile` builds the temp path as a string for `mkostemp`, renames by full path, and reopens the folder by name just to fsync it. `readPrivateFile` opens the full path, and `O_NOFOLLOW` covers only the last component. Because of all this, what gets checked and what gets used are separate lookups of the same string. The parents are never looked at, so anyone who may write in one of them can put something else under the name after the check. The `S_IWGRP` test also refuses a folder whose group holds nobody but the user.

My plan is to open the folder once, walking component by component from "/" with `openat`. I use `O_PATH` on the way and `O_NOFOLLOW` at each step. I check each opened descriptor with `fstat`, and from then on every file operation goes through that descriptor: `openat` for the temp file, `renameat`, `unlinkat`, `fsync`, and the read. There are two other options, and I reject both. Resolving with `realpath` and then checking still leaves a gap between the check and the use, because the result is again a name. Rejecting every link on the way would break ordinary setups where home or a parent is reached through a link. So I resolve links myself instead. A link on the way is followed only if it belongs to the user or root, with at most `MaxLinks` followed. An absolute target restarts the walk at "/", and ".." in a link's text steps up through `openat(..)` and is checked again. A link at the client's own folder is refused.

A parent passes when it belongs to the user or root and no one else may write in it. A sticky folder such as /tmp is accepted, since others cannot move names there that are not theirs. The folder itself must be the user's and not writable by others. For the group bit I look up whether the group holds anyone else: the listed members plus anyone whose primary group it is, found via `getpwent`. The answer is cached per gid/uid. A group that does not include the user at all counts as others. Tests need to control this, so the lookup can be replaced.

Edge cases matter here. A missing folder is made with `mkdirat` at mode 0700, and `EEXIST` is tolerated because another process may make it first. When reading or narrowing, a missing folder simply yields nothing and is not logged as refused. `fchmod` to 0700 runs only after the checks pass, so a refused folder keeps its mode. `narrowBelow` recurses through descriptors, accepts `DT_UNKNOWN` entries, skips links via `O_NOFOLLOW`, and stops at `MaxNarrowDepth`. The temp name is random and created with `O_EXCL`, with up to 16 tries. A path whose file name is empty, "." or ".." is rejected before anything is touched.

The refusal log stays once per folder, but it now also fires a single callback on the first refusal of the run. If a folder was already refused before the callback is registered, it runs at once. `AppDelegate` registers it through `StorageNotice::showWhenFoldersRefused` after the advertisement, so the notice sits above it. Tests need a way to reset this state.

The tests should pin down several things. A refused folder keeps its spoiled mode and its file bytes, and exactly one log line names it. A parent that was already there keeps its mode. The existing cache test left the parent at 0777, which would now be refused, so it has to use 0751 instead. Further tests should cover a link at the folder being refused, a group-writable folder whose group is the user's alone being accepted, and the notice firing once.